The test support helpers cannot yet back two kinds of check that the file-mapping tests need. One is a large file whose first bytes alone decide whether it is refused. Such a file has to be created cheaply, without gigabytes of real disk. The other is a way to show afterwards that the file was not read past its head. Without these, a test can only trust that a refused file is left unread. It cannot prove it, and a regression that reads large files in full would go unnoticed.

Today the support file has helpers like readFile and writeFile, the latter writing the bytes it is given in full, and ChildProcess for forked bodies. A test for the behaviour where MappedFile::open with a head size and an accepts callback refuses a 2 GB file needs that file to exist. Writing it with writeFile would really consume the space. I'll add writeSparseFile, which writes the head with writeFile and then extends the file to the wanted size with truncate. The extension leaves a hole, so no disk is used. It throws if truncate fails.

To observe what was read, I'll add cachedBytes. It opens the file read-only with close-on-exec, takes its size from fstat, maps it shared and read-only without touching it, and asks mincore which pages are resident. It counts the pages whose low bit is set, each as one page-size chunk. Mapping alone reads nothing, so the count reflects only what earlier reads pulled into the page cache. This is approximate, since readahead may cache a little beyond the head. The test should therefore assert a loose upper bound, not an exact count. The test I'm pairing it with uses 16 MB. An empty file can't be mapped, so for size zero the result is simply 0.

Edge cases: the vector of residency bytes rounds up to whole pages. A failing open or mmap throws, and the mapping and descriptor are released before returning. The header gains declarations for both helpers, with cstdint and string_view. This file gains the fcntl, mman, stat and vector includes.